A Modbus read of many registers costs too much to plan. Every register in the range has its own station address written out as text, and the driver checks each one separately as a gate, even though the range is a single contiguous run of one area of one station. Reads should plan with far less work. The transfers should be the same, and any element the driver refuses should still fail the whole read with an illegal-data-address exception.

Today SplitRead formats one address per element with the local GateAddress helper (station, a two-character mnemonic, the number via snprintf). It turns each into a GateRequest and hands the list to plan::MakePlan. MakePlan runs driver.check on every request, then merges the items into transfers, and any rejection makes SplitRead return nullopt. I don't want to check only the two ends of the range. A model's numbering has holes inside a range (CT 47 of an FA-3 is the case to keep in mind), and the block check looks only at a block's first element. So I'll add a run-based entry, plan::PlanRun. It takes a count, a data type and a callback that yields the address of element i. It checks the ends as gates, checks each element between them once by its stored number, and shares that result with the block checks. It asks for text only at the ends and for elements that end up in a transfer of their own. When the ends don't line up (another station or area, or numbers that don't span the run), it falls back to planning the single gates as MakePlan does.

On this side, SplitRead takes a session::GateAddress as its first element and builds each element by bumping element. The local formatter goes away, the request planner uses GateAddress::Format in its place, and the line scheduler and legal-elements listing use GateAddress::Format instead of their own snprintf patterns. Tests should check that PlanRun gives the same transfers as MakePlan over the same gates. They should also check that a hole inside the range is refused, and that a range whose ends fall in different areas still plans correctly.